When a chapter is only ever read by the HTML parser, the text cleaner still treats the content of title, textarea, xmp and similar raw-text elements as markup. It strips what looks like scripts, comments or attributes inside them. To the HTML parser that content is plain text, shown exactly as written, so cleaning it changes what the reader sees. For example, a title reading "T<script>x()</script>" is cut down to "T".

Such content should be kept untouched in that case. Inside SVG and MathML, where a title is real markup, it should still be cleaned. Cleaning must still read the text only once.

Today HtmlTextCleaner::clean always builds a cleaner with rawTextElements set. When handleStartTag meets a raw-text element, it finds the end tag and runs an inner cleaner over the content as markup. The reason is that the XML parser may read the result, and to XML that content is markup. This is right whenever the output may go back to XML. It is wrong once ChapterCleaner::cleanReadable has decided the chapter is shown as HTML. It is also wrong in boundNesting when readAsXml is false. In both cases the HTML parser shows the content as literal text, so removing parts of it changes the visible text for no gain.

I can't simply drop the raw-text handling, because the XML path still needs it. Instead, clean gets an extra argument, shownAsHtml, defaulting to false, that callers set when only the HTML parser reads the result. It is passed through the UTF-16 re-entry and the constructor. The inner cleaner is still built with it false. In handleStartTag, when the flag is on, I copy the content through unchanged, up to the end tag as the HTML parser finds it, using markupscan::rawTextElements and markupscan::rawTextEnd. This should catch more than the cleaner's own list, for example textarea and xmp. It should also match the end tag the way the parser does, so a case such as "</TEXTAREA >" still closes the element. When m_foreign is above zero, title and the rest are markup, so they fall through to normal cleaning. The copied span is still counted, so scanned stays honest. cleanReadable then passes true, and boundNesting passes the negation of readAsXml.

There are some edge cases. An unclosed textarea has to run to the end of the text without rescanning. The svg start-tag check already skips self-closed svg elements, so m_foreign stays right.

Tests should pin down several things. A title holding a script stays as written, while an onclick on a later p is still dropped. Textarea and xmp content, including tags, a script, a comment and a processing instruction, survives verbatim while the markup around them is still cleaned. A title inside svg is still cleaned. An unclosed textarea joins the inputs that must parse without trouble. The read-once test must hold its bound of four times the text size in both modes, so it loops over both values of the flag.